The real-binary interrupt test only covers a uuencoded input, which is a file the program decodes after loading it. A yEnc file posted whole is decoded while it is still being loaded, a different path, and nothing checks that SIGINT during that path also ends the program with exit code 9 and leaves no partial output file behind. I want the same interrupt check to run against a large yEnc input as well as the uuencoded one, so that a regression in either path shows up, and a failure says which input caused it.

Today InterruptDuringDecodeLeavesNoPartialFile builds about 90 MiB of uuencoded zeros inline. It writes a "begin 644 huge.bin" header, appends a 4096-line block of "M" plus sixty backticks 360 times, and closes with "`\nend\n". Then it writes "existing" into out/huge.bin and forks. The child execs the binary with decode --overwrite -d out huge.uue. The parent waits until the process holds its output file open, interrupts it and checks what is left. That only exercises the decode-after-load path. A yEnc file posted whole decodes during the load, so an interrupt there probably reaches the output writer by a different route, and the test never touches it.

The input generation is worth pulling out into a free helper, WriteLarge(path, head, line, blocks, tail). It builds the 4096-line block once, writes the head, appends the block `blocks` times with fwrite and then puts the tail. The yEnc input comes from the same helper. It uses a "=ybegin line=128 size=N name=huge.bin" header, lines of 128 '*' characters (zero plus 42 in yEnc), 180 blocks, and a matching "=yend size=N" trailer. N is 180 * 4096 * 128 decoded bytes, roughly the same 90 MiB as the uuencoded file. Both inputs name the output huge.bin, so the existing assertions about out/huge.bin apply to both unchanged.

The fork, wait and check sequence is long, so I want it once rather than duplicated. I am moving it into a fixture member, InterruptDecodeOf(input). It needs `dir` and uses ASSERT/EXPECT, so it belongs on the fixture and not in a free function. The execl argument becomes input.c_str() in place of the hard-coded huge.uue. The body loops over both names under SCOPED_TRACE, so a failure points at the right input. ASSERT inside a void member only returns from that call, so a fork failure on the first input would not stop the second. That is acceptable because the trace identifies it.

One edge case is state carried between iterations. The helper rewrites out/huge.bin to "existing" at the start of each call, so the second run does not depend on the first's leftovers. That holds as long as the first run leaves no stray temporary in out. The check at the end presumably asserts exactly that, but I still need to confirm it. The yEnc size field must match the decoded byte count exactly. Otherwise the decoder could reject the file before it opens an output, and the wait for the open file would stall.

The test should pin down, for each input separately, that the process exits with 9 after SIGINT. It should also check that out/huge.bin still holds "existing" and that no partial or temporary file remains. Other files need no change, as far as this test goes.